The Change Dates screen only works in English. Its heading, the "Birth:", "Start:" and "Change:" captions, the month abbreviations on both date lines, and the names a screen reader gives each field are all fixed English text. The comma after the day is always drawn in the same place, and Tab and Enter always step through month, day and year. With a translation loaded, the screen should show translated text, lay out each date with that language's punctuation and field order, and move through the fields in the order they appear on screen. Blind users should also hear the field names in their own language.

Right now `ShowDateLabels` looks up month abbreviations directly in `kMonthAbbrev`. `DrawChangeDates` prints four literal strings. `DrawDateLine` fills the line's background and then prints one "," at the cell just past the day label's right edge. That hard-codes an English "May 12, 1990" shape. `InstallChangeDates` gives each label the English `FieldName` as its spoken name. `FieldScrollKeyDown` treats the field's own index as its position, so Tab always goes birth month, day, year, then start month, day, year. Other screens are already moving to the translator and to the shared helpers for local dates. This screen has to follow, or it will show mixed languages.

The text is the simple part. I route the heading and the three captions through `app.forms.Texts().Translate` under a "ChangeDates" context. Each call gets a `//:` comment so translators know where the word appears. Month abbreviations come from `MonthAbbreviation`, and the spoken names come from the `FieldName` overload that takes a translator. The marked English names stay in their table, so nothing changes for English.

The punctuation needs more thought. A single hard-coded comma can't cover languages that put a dot or slash between day and month, or nothing at all after the day. Adding per-locale cases inside this file would repeat knowledge the local-dates code should own. So `DrawDateLine` asks `DateLineTexts(app, date)` for every separator it needs. Each piece comes with its left position in pixels, and I print it at the matching cell on the day label's row. The background fill stays where it is, so old separators are still cleared before the new ones are drawn. I need to check that English still yields one comma just after the day.

Keyboard order has to match what the eye sees. If a locale lays out day, month, year, Tab must go through them in that order. So `FieldScrollKeyDown` takes the on-screen order from `DateFieldOrder`, finds the selected field's position in it, and steps to the next or previous entry. It then clicks the label at that entry. `ClickFieldLabel` keeps its current argument, so the click path doesn't change. I could reorder the labels themselves instead, but every handler and layout is tied to `FieldIndex`. Mapping only at the keyboard is the smaller change.

The edge cases are in how position is worked out. With nothing selected, or with a field missing from the order, the position is -1. Next then lands on the first entry and previous on the last, as the old comment promised. Shift+Tab from position 0 wraps to `kFieldCount - 1`. Enter or Tab from the last position wraps to 0 through the modulo. That relies on the order vector holding exactly `kFieldCount` entries, which I should confirm. The `month_tables` include goes away here because nothing in this file uses it any more. I need to add includes for `<algorithm>`, `<vector>` and the local-dates header.

Tests should check that English output is unchanged: the same captions, the same month abbreviations, one comma after the day, and Tab going month, day, year across both dates and wrapping back to birth month. With a day-first test translation, Tab and Shift+Tab should follow the displayed order, including both wraps and the start with nothing selected. The spoken names and caption strings should also come out translated.